The INI reader trims blanks from values, so a value does not come back as it was written. A timetable that names point 9 "5 " saves that name intact, but after reloading it reads as "5" and can be taken for point 5. Engine names and comments with outer blanks lose them the same way. A value should be everything after the first '=' up to the line end, with only the line end removed. Numbers written with blanks around them must still read as numbers, and existing files must load as before.

Today the loose-layout test shows the reader returning "Big Boy" for a Label line whose value has blanks around it, and writing it back as "Label=Big Boy". The parser throws those outer blanks away. Key names get the same treatment, which is correct because lookups ignore case and layout. For values it is wrong. A timetable names things through the INI text, so "5 " and "5" become one name after a save and load. Point 9 named "5 " then reads as point 5, and " Shunter " and "  into the yard " lose their padding.

The cause is probably that the line is split at the first '=' and both halves are trimmed alike. I want to keep the trimming of the key, so "  Label = Bell " still finds Label. The value keeps everything after the first '=' and loses only the line end: CR LF, a bare LF, or nothing on a last line with no newline. A later '=' stays part of the value, so " a = b " comes through whole.

The code suggests another route: quote or escape values on write and undo that on read. I am not taking it. The bytes written are pinned exactly by golden tests, and the timetable golden file must still match byte for byte. Quoting would also change how older files read. Keeping the raw text needs no change to the format and makes the writer and reader agree by construction. What ToText writes is "Key=" plus the value as stored, so a second load gives the same text.

ReadString and ForEachValue must both hand out the raw value. One of them trimming while the other does not would bring the bug back through another caller. ReadInteger used to get trimmed text, and files with "Address = 7" still have to read 7. So ReadInteger now trims for itself: "  640 " gives 640, "\t-3" gives -3. Blanks only is not a number and returns the default, just as an empty value does. Inner blanks like "1 2", fractions and trailing text stay rejected. Any other typed reader, such as one for floats or booleans, probably relied on the old trim and needs a look too. So do callers that compared raw strings and may now see a blank they did not before.

The tests should cover each line end: CR LF, LF only, and a last line without one. They should also cover tabs, a value of blanks only, blanks around the key, and an '=' inside the value. Each case checks ReadString and ForEachValue, then writes the text, reads it again, and checks that both the value and ToText are unchanged. The loose-layout expectations change to " Big Boy " in both the read value and the written text. I also add the new integer cases and update the file's header comment to list values read as written.

Beyond this file, the timetable file test should save a point named "5 " at address 9 along with a padded engine name and comment. It should check the saved bytes, reload into a fresh program, and find the same grid. That test catches the real harm, a name mistaken for another point, rather than only the string detail.